The tests create their temporary files and folders under a hard-coded /tmp and ignore TMPDIR. The md5sum helper does this too, so test scratch files can't be redirected. Every test should place its temporary paths in the configured temporary folder, consistently across the suite.

Right now the md5sum helper builds a fixed char array, "/tmp/vrl_md5_XXXXXX", passes it to mkstemp, writes the bytes to the file, has the system md5sum read them, and then unlinks the path. Many other test helpers follow the same pattern: hardware fake roots, hash-file fixtures, netns folders, storm folders, batch files. Only the registry store's temporary_store checks TMPDIR, and it does that with its own inline logic. I want one shared helper, temp_pattern, that takes a name prefix and returns a full mkstemp pattern inside the temporary folder. Every test will then call it, so none of them has to copy the TMPDIR rule.

The helper returns a std::string, so I pass path.data() to mkstemp, which writes into the string's own buffer. The unlink call needs path.c_str(). This file also needs the new header included. The mkstemp failure check and the 32-character digest read stay as they are. A test should pin down that setting TMPDIR moves the scratch file, and that the digest still matches the system's md5sum.